Right-clicking an action point in the script tree offers only Move and Delete, so there is no way to edit its properties from the tree. Creatures, doors, traps and objects already have a properties dialog there. Action points should get the same "Edit Action Point Properties..." entry, placed first in the menu.

Today the ActionPoint context menu holds only "&Move Action Point" and "&Delete Action Point". Trap items already offer "&Edit Trap Properties..." ahead of their move and delete entries. The test MenusOfferOnlyWhatTheEditorRuns locks every menu to exactly what the editor can run. So the menu entry and the handler have to arrive together: the menu must not offer a command the dispatcher ignores. On the dispatch side, isThingDialogCommand needs the new action point command, and thingSession needs a case that builds an action point session from targets.actionPoint. That case returns nullptr when no action point is targeted, the same way the trap and object cases do. The same dispatch pass also adds the effect generator properties command.

I'm reusing the shared ThingSession path rather than writing a separate dialog flow, so undo and apply behave the same as for other things. The test should pin down the exact menu order, with "Edit Action Point &Properties..." first, then Move, then Delete. Its accelerator is P, so it does not clash with M or D.